The databases the SQLCipher Qt driver opens come from folders the frontend names, so their contents are not under our control. A view in such a database can be recursive. Querying it then either never returns or keeps collecting rows until memory runs out, and the connection's thread is stuck in the meantime. A statement should come back with an error instead: after a bounded running time, when its thread is asked to stop, or once it has produced too many rows. The connection must stay usable afterwards. The time limit should be settable as a connect option named SQLITECIPHER_STATEMENT_TIMEOUT.

Today the driver opens the connection, sets the busy timeout from QSQLITE_BUSY_TIMEOUT and then lets every statement run as long as sqlite wants. SqlCipherResult::step keeps appending rows without any ceiling. A recursive view with no end therefore has two failure modes. If it yields rows, it grows the row list until memory runs out. If it yields none, as with a filter that never matches or a count(*), it spins forever. Neither failure is caught by anything in the driver.

For time I'll use sqlite3_progress_handler, registered at open with a static onProgress that receives the driver as its context. It returns non-zero when a QDeadlineTimer has expired or when the current QThread has an interruption request; sqlite then aborts the statement with "interrupted". sqlite3_interrupt from another thread would also work, but it needs a watchdog. The progress handler already runs on the right thread and can see isInterruptionRequested directly.

The deadline has to restart for every statement, not once per connection, so startStatement is called in execSimple and before the first step in SqlCipherResult::exec. The budget adds the busy timeout to the statement timeout, because time spent waiting on a lock shouldn't eat into the statement's own allowance. A non-positive or unparsable value for the option falls back to the default.

Rows are capped separately with a maxRows check in step, which clears what it has collected and reports "more than N rows". The tests create a recursive view and check three cases: a row stream that hits the cap, a filter that never matches, and a count that times out. Each should fail fast with the expected database text. A following LIMIT 3 query must then still succeed, which shows the deadline reset.